The WAV writer puts out float files whose fmt chunk is only 16 bytes long. The format spec says that any format other than plain PCM should carry the extension-size field, so some strict readers reject these files or warn about them. Float32 output should carry that field, set to zero. PCM output should stay byte-for-byte as it is now.

At present WriteWav always writes a 16-byte fmt chunk, whatever the format. The format tag is kFormatFloat for Float32 and kFormatPcm otherwise. The RIFF size is hard-coded as 36 plus dataBytes plus the pad byte, and the output buffer reserves 44 plus dataBytes plus 1. For float (non-PCM) files the spec wants an 18-byte fmt body that ends in a cbSize of 0. That is the missing piece.

I'll set a flag, extended, that is true only for Float32. From it I derive fmtBytes, which is 18 or 16. The RIFF size becomes 20 plus fmtBytes plus data plus pad, so the PCM value is still 36. The fmt length field takes fmtBytes, and a zero U16 goes right after bits-per-sample when the flag is set. I'll also raise the reservation to 46, which covers both cases. I could have used WAVE_FORMAT_EXTENSIBLE, but that means a 40-byte chunk and GUIDs, which is more than needed. The data chunk and the samples stay the same.

A test should pin three things. PCM files must be exactly as before: 16-byte fmt and a RIFF size of 36 plus data. Float files must show an fmt length of 18, a zero extension word at that offset, "data" two bytes later, and a RIFF size matching the file length minus 8, checked for odd and even dataBytes. Our own reader should probably be checked too, to make sure it skips the fmt chunk by its stated length and doesn't assume 16.